The emulator has no way to save and restore the NAND flash controller's progress through a command. A save state taken mid-command cannot resume the read or ID sequence correctly. Save states should capture where the controller stands without copying the cartridge image.

Other peripherals (UART, interrupt controller, I2C EEPROM, ADC, IIS, DMA, USB storage) are gaining saveState/loadState. NandFlash keeps its command progress in private members: command_, addressCycles_, column_, page_, idIndex_, readEnabled_ and spareMode_. Its image belongs to the cartridge, not to the state, so serialising the whole object would be wrong. I expose a small Position value with its own save and load, plus position() and setPosition(). The caller can read into a copy and apply it only once the whole state has loaded, which matches the interrupt controller's approach.

setPosition must also invalidate storedSparePage_ and synthesizedPage_, because those cached per-page answers would otherwise belong to the old page. Load refuses a column above kRawPageBytes, a page above 0xFFFFFF and an idIndex above 3. Tests should cover a round trip mid-read, rejection of each out-of-range field, and correct spare bytes right after a restore.